The dictionary sources cannot describe three kinds of Tatar irregularity. Some nouns only optionally drop a vowel before affixes, so both the full and the shortened forms should be read. Some nouns need their possessive stem written out by hand. Some adjectives have an irregular comparative, such as кечкенә giving кечерәк.

The loader's lists of allowed flags and keys have no way to say any of this. Entries need to be able to mark these cases. Multi-word entries should pick them up from their last word, as they already do for the other Tatar markings, so the morphology can generate and recognise the right forms.

Each source file kind has a whitelist of flags and keys. NounFlags and NounKeys cover nouns, and AdjFlags and AdjKeys cover adjectives. For the Tatar side, nouns can carry t:syncope (obligatory vowel loss), t:stem for the px3 stem, t:novoice and t:T. Verbs have t:pres, and adjectives have no Tatar-specific key at all. Since these sets list what is allowed per source file, an entry using anything else is probably refused or flagged, so nothing can express the new cases yet.

I am adding a t:syncopable flag for nouns where syncope is optional. A t:pstem key lets an entry state the possessive stem explicitly. A t:cmp key on adjectives supplies an irregular comparative. The morphology side reads these through TatFlagsOf into Syncopable and PStem. TatNounAnalysisList then adds syncope and voicing variants. TatAdjList substitutes t:cmp for the code-2 form. TatAdjAnalysisList still accepts the rule-built comparative alongside the given one when they differ. The loader's part is to let these names through and to propagate them.

InheritLastWordFlags copies Tatar markings from a phrase's last word onto entries that lack their own. Its Groups table probably keeps alternatives together, so an entry already holding one member does not also receive another. I am putting t:syncopable in the same group as t:syncope rather than in a group of its own. They are two answers to one question, and an entry that says t:syncope should not inherit t:syncopable too. t:pstem gets the same treatment as t:pres: copy it only when the entry has no value of its own. Rather than duplicating the t:pres block, I am turning it into a small loop over both keys, so a later key is a one-word addition. I am not adding t:cmp to inheritance. The function seems aimed at multi-word nouns and verbs, and a comparative given for one adjective is no reason to impose it on a phrase.

Edge cases: an entry with its own t:pstem must keep it and not be overwritten by the last word's. An entry marked t:syncope must not end up with t:syncopable as well. If the last word has neither, nothing changes. Adding t:syncopable to NounFlags alone is enough here, because verbs and adjectives do not use it.

Tests should check several things. A noun entry with t:syncopable and t:pstem loads. An adjective with t:cmp loads, and its comparative slot holds the given form. The analysis list also contains the rule-built comparative when it differs. A multi-word entry inherits t:syncopable and t:pstem from its last word. An entry carrying its own t:syncope or t:pstem keeps them unchanged.